Every time the window starts, it registers the project file type and a desktop entry pointing at the running binary. That includes runs from a build tree, so a developer's desktop ends up pointing .tap projects at whatever build last ran. An installed program should register, and other copies should not. A user should still be able to force registration on or off with CORVEX_REGISTER, where 1 means yes and 0 means no. Without a clear 1, an uninstalled copy stays quiet.

Right now the register_project_type hook in RunWindow calls RegisterProjectType with the program folder plus "corvex" on every launch, with no condition. RegisterProjectType is already idempotent: the existing test checks that a second call leaves the desktop file's timestamp alone. Repeated runs are not the problem. The problem is that any copy of the binary, installed or not, claims the file type.

I want the decision to be a separate, pure question asked of the program folder, answered before RegisterProjectType runs. I could put the check inside RegisterProjectType itself. That would tangle the decision with the file writing and break the existing test that registers "/opt/corvex/corvex" directly. Keeping the decision in its own function lets RegisterProjectType stay a plain writer and lets the caller do the gating. The installed case is recognised by a marker file in the program folder, which the install step probably needs to drop; I still need to check that. The environment variable overrides the marker both ways: "1" registers even without the marker, and "0" suppresses it even with one. An unset or empty value defers to the marker, and "yes" with no marker must not register, so only the exact "1" counts as asking. ProgramFolder evidently ends in a separator, since the caller appends "corvex", so the test passes a temp root with a trailing slash.

The test should walk a table of marker and variable combinations, each in a fresh temp folder with a scoped environment, and report the case on failure. A second test should point XDG_DATA_HOME at a temp folder, register, and compare the written desktop entry and MIME package against the texts the module builds. It should also confirm that the entry carries an "Icon=corvex" line.